In the object browser, the nodes-count label next to the tree can be cut off or laid out wrongly after its caption changes when the tree is shown. Node images are also applied only if at least one icon loaded. The window layout should follow the label's caption width, and the tree's images should be set every time the window loads.

In WindowLoaded, the loop fills icons from BrowserIcon(ImageList::Nodes, i) and tracks haveIcons, so m_tree.SetImages is called only if at least one icon is non-null. When all are null the tree keeps whatever images it had, which differs from the window-load path that does find icons. I want SetImages called unconditionally so the tree always gets the current set, even if every entry is null. That means SetImages probably has to handle null QIcons gracefully, and I still need to check that it does, likely by just showing no decoration. The haveIcons variable goes away.

In ShowTree, lblNodes gets new text from NodesCaption, but nothing re-runs the layout. The label sizes itself to its caption, so a longer caption overflows or pushes neighbours out of place. I plan to call m_window->LayOutAgain() right after setText, and I need to confirm that frmZVMain provides it and that it is cheap to call on every refresh. A test should check that after ShowTree with a longer caption, the label's geometry fits its text.